The benchmark sources spell every string literal with QStringLiteral(...). The wrapper is verbose, so short calls such as makeCase labels, file names and environment settings spread over several lines and are hard to scan. Qt 6 offers the u"..."_s string literal from Qt::StringLiterals as the preferred idiom. The benchmark code should move to it everywhere: the catalogue cases, the folder setup, the anchor builder and the driver. Behaviour must not change at all. Labels, units, file names, messages and process arguments should come out exactly as they do today. The goal is easier reading and a consistent style across the bench code.

Every literal in this file is built with QStringLiteral. That covers the makeCase ids, titles and units for "search-part-loose", "catalogue-size" and "import-time", the file names parts.csv, import.mdb and anchor.db, and the format string of the runtime_error thrown when the hit count or the first part id disagrees with the baseline scan. The results are correct. The only problem is that the wrapper makes the calls long: the three makeCase arguments each sit on their own line, and the error message is split awkwardly. The sibling bench files have the same pattern, so I want one idiom applied throughout.

My plan is to add a using namespace Qt::StringLiterals at file scope, next to the includes and before namespace quillon::bench, and then replace each QStringLiteral("x") with u"x"_s. Both produce a QString from compile-time UTF-16 data, so the strings that reach BenchReport, QDir::filePath and arg() are identical. I could have tried QLatin1StringView or passing plain char16_t literals, but many call sites need a real QString: they call .arg() on it or pass it where a QString is expected. The _s suffix keeps that type without the wrapper noise.

A few forms need care. The error message is two adjacent literals, u"...the " u"scan with the bare numbers %3"_s. In C++ a suffix on one of a run of adjacent string literals applies to the concatenated whole, so the .arg chain still works on one QString holding the same text. In the other files two expressions need a closer look. One is the ternary that builds "D:" or "R:" plus a number. The other is program plus u" failed: ", which mixes QString with a char16_t literal and may give a QStringBuilder expression rather than a QString. Wrapping each in QString(...) makes .toCaseFolded() and .toStdString() apply to a real QString. Plain comparisons such as column == u"ID" and line.roverNum == u"Dorvane Only" already use u"" without the suffix and can stay that way. Narrow char* messages passed straight to std::runtime_error stay as they are.

Nothing observable should change. A test should check that the report ids, titles and units are byte-for-byte the same as before, for example by comparing the report output of a bench run. It should also force the mismatch path and confirm the thrown message still reads "…listed N parts, the scan with the bare numbers M". The build also needs a Qt version that provides Qt::StringLiterals and the _s operator. That is probably Qt 6.4 or later, and the project's minimum Qt version still needs a look.